The error-reporting code (the error box, the replaceable reporter for tests, and the guarded runner) is tangled into the application class's source, next to font setup. Because of this, tests and form setup must pull in the whole application module just to report errors. Form creation and teardown are also duplicated between main and the tests. Error reporting should be a module of its own, so tests can share one window setup that captures errors.

Right now the application source holds `reportError`, `setErrorReporter` and `runGuarded`. These sit beside `PellimoApplication::notify` and `installFontSubstitutions`. They use a function-local static reporter and fall back to a `QMessageBox` titled "Pellimo" built from `errorBoxText`. `runGuarded` catches `PellimoError` and `std::exception` and reports them. I'm moving all of that into its own unit, `errorhandler.h`, and the application source will include it, since `notify` still calls `runGuarded`. The `<functional>` include in the header and the `QMessageBox` and `pellimoerror.h` includes go with it. Whether the new unit keeps exactly this behaviour is something I still need to check as I write it.

This lets globals own `createForms`/`destroyForms` with no dependency on the application class. main then calls those, and the stopwatch test can build its form through `WindowsFixture` instead of wiring up `setErrorReporter` itself. The layout test's cleanup should copy the errors before resetting the fixture, so the windows and reporter are torn down before a failing check. Tests should pin that a failing copy is reported once through the captured reporter and that `runGuarded` returns false.